On a narrow carrier map the title loses exactly the part people need. It is one long string cut from the right with "...", so at around 500 pixels the LNB, the band and the date vanish while the satellite name survives. The window does the same with its own eliding. I want the details to stay readable at every width. When the whole title does not fit, the name should sit on one line and the details on a second line below it. Only a name that is too long by itself should be shortened, cut after a whole word.

Today LayoutCarrierMap treats the title as a single string. Fitted counts code points and converts the room into a character count using kMapCharWidth. It then cuts the string at a character start and appends "..." when the string is too long. The cut always falls at the end, and the end of our titles holds the LNB, the band and the date. The window makes the same mistake by a different route: it elides the whole string on the right using the bold font's metrics. A 500-pixel map therefore shows a satellite name and nothing useful after it.

The cause is that the layout cannot tell the name from the details. I am splitting the title into a name and details, with a Text() that joins them through the separator, so the layout can decide which part gives way. One option the code suggests is to keep a single line and elide only the name. That works on one line, but at 500 pixels the details alone nearly fill the width, and the name would shrink to nothing. Two lines hold both.

In the layout, PlaceTitle runs before the plot is placed. If the whole text fits in the width minus a margin on each side, it stays on one line. It also stays on one line when either part is empty, since there is nothing to split. Otherwise the name goes on the title line and the details on a subtitle line just below. Each line goes through FitWords, which cuts after a word. I still need to confirm that FitWords marks a cut with "…". PlotOf then has to take the scene rather than bare dimensions, because the title band doubles when there is a subtitle. That moves plot.y down and takes the same height out of the plot. The width estimate becomes EstimatedTextWidth, and PlaceUnscanned uses it as well instead of multiplying kMapCharWidth by the string length.

The window measures with its real font, so its fitting can disagree with the estimate. I am exporting FitTitle with a pluggable width function. On one line it reserves room for the separator plus the details, fits the name into what remains, and falls back to the details alone if the name comes out empty. The window calls it for the single-line case and calls FitWords per line for the two-line case. The window has to follow the layout's choice of line count, otherwise its drawing would overlap the plot. The legend placement also now carries each entry's mark through, because the legend gains a hatch swatch and a switch line, and painting needs to know which one to draw.

Edge cases: an empty name or empty details, where Text() joins without the separator. A width so small that even the details get cut, where FitWords still bounds every line. A name that is one long word, where the single-line fallback to details alone matters.

Tests should check several things at 500, 800, 1200 and 1600 pixels. Each line must fit within the width less both margins, and the old check counted only one margin. The details must appear unbroken in the title or the subtitle. The title must start with the name, and both baselines must lie above the plot. At 1600 pixels the title should equal Text() and the subtitle should be empty. At 500 pixels the subtitle should equal the details exactly. A very long name at 500 pixels should come out cut after a word with "…" while the details stay whole.